The key-order code in the motion module builds its sort items twice, once in the generic per-table frame ordering and again by hand for bones, where the key combines a name rank with the frame. The two loops do the same thing and could drift apart: a fix to one may never reach the other. I want one place that turns a count and a per-index key into a sorted index order, used by both paths. The resulting orders must stay exactly as they are now.

Right now `frameOrder` fills a `LargeVector<SortItem>` with the frame key and original index of each record, then hands it to `sortedIndices`. `keyOrder` repeats that loop for bones. There the key is the bone's rank from `nameRanks` shifted left by 32 and OR'd with `frameKey` of its frame. Both loops cast the index to `uint32_t` and call `sortedIndices`. The only real difference is how the 64-bit key is computed. That is why they are duplicated, and the bone loop sizes its items from `ranks.size()` rather than from the bones table.

I'll factor out a small template, `orderBy`, that takes a count and a callable mapping an index to its key, and returns the sorted indices. `frameOrder` becomes a one-line call with a lambda over `frameKey(table[i].frame)`. `keyOrder` passes a named `boneKey` lambda that captures `ranks` and the document by reference. I considered making `frameOrder` take an optional rank table. That would fold two different concerns into one function. A key callback keeps each caller's key explicit and costs nothing once inlined. I keep `ranks.size()` as the bone count so the bone order is built exactly as before.

Behaviour should be identical. The items hold the same key and index values and go through the same `sortedIndices`, so the outputs match index for index. The captured references only live for the duration of the call, so they are fine. Existing tests should pin the four orders, including ties on frame and ties on bone name. Those tests should pass unchanged, and it is worth checking they cover a bone table with repeated names. I'll also update the header comment of the motion file test to say "key order".